The table flow decides every step of a tournament table by switching on which game is being played: how "INIZIA" starts play, which scoreboard is drawn, whether the round end is watched, what counts as a player finishing, and how the two losers of each table are picked. Uno, Brisolo and Hearts rules are all tangled into one class. Each game should own its own rules, so adding or fixing a game doesn't mean editing the shared table flow.

Today TableFlow keeps a private game() that maps f.currentGame to a TableGame value. Label42_Click switches on it to start Uno's or Brisolo's timers, or just hides the label for Hearts. drawScoreboard switches again, and Timer1_Timer calls checkRoundOver only for Uno or Brisolo. checkRoundOver picks the finish test inline: an empty column 7 for Uno, column 8 equal to "1" otherwise. qualifyUno, qualifyBrisolo and qualifyHearts hold each game's loser rule. Every new game means touching all these switches. I will ask the form for a GameTable object and call start, drawScoreboard, watchesRoundEnd, finishedAtTable and qualify on it. A null game means no round, so Timer1_Timer and checkRoundOver return early. Label42 is hidden first either way. The header then no longer needs TableGame.h.

Brisolo and Hearts move their rules into their own classes. They still need a few shared helpers on TableFlow, so I make these public: humanMarkedOut, tableRows, and refuseUnopenedTable for games that do not have their own table yet. Card clicks on the human's hand also need a path to the game. A new Image11_Click ignores clicks while "INIZIA" is still visible. Tests should pin down three things: Brisolo still enables timers 5 and 1, plus 6 only when turnSeat isn't 3; Uno's empty-hand finish still closes the round; and checkRoundOver still closes a round only once. The Uno game class and Form1's gameTable still need a look.